When a release check is pointed at the packer's working folder, which holds a release archive and no file lists, the missing '$FileList.txt' error does not say that the archive is the release. Users need that hint so they check the archive itself.

The checker already reports a missing '$FileList.txt' at the release's top level. When the user points it one folder too high, the message names the subfolder that has the list and says that folder is the release. The packer's working folder after a run is a different case. It holds an archive such as ZarvoEUupdate.zip and no lists at all, so that hint does not apply, and the user gets only the bare missing-file error. The fix is to have the top-level check look for an archive when no list is found and name it: "('ZarvoEUupdate.zip' is there: that archive is the release)".

I extend the existing FolderRelease test instead of adding a new fixture. It creates up/ZarvoEUupdate.zip, removes the list from up/FlashDrive so no folder hint competes, and checks the exact wording. I still need to decide what counts as an archive, probably .zip, and which hint wins if both a subfolder list and an archive are present.